Grideon's start-up currently gives Form1 the working folder, the program's icon and Qt's Russian texts, but it does not run under the start-up style that the project's other programs share. That style is the one whose overflow arrows a separate test already holds to its base style's. Grideon should install that shared style when it starts, so its window looks and behaves like the rest. The start-up test should confirm it.

Grideon's start-up, as its test describes it, opens Form1 on the working folder, sets the program's icon and loads Qt's Russian texts, then runs until the window closes. It does not set the application style, so Grideon probably gets Qt's platform default rather than the common::StartupStyle declared in common/startupstyle.h. That shared style has its own test pinning its overflow arrows to its base style's arrows, so reusing it is better than giving Grideon a separate style. The setup itself belongs in Grideon's start-up code in grideon/application, before Form1 is shown. That code still needs a look to find the right place.

In TestStartup::runsForm1UntilItClosesAndSavesTheInputs I add a sharedStyle flag. I set it inside the existing zero-delay singleShot, where the window is already up, by checking that QApplication::style() dynamic_casts to common::StartupStyle. Then I QVERIFY it next to the programIcon check and before the QSKIP for a missing qtbase_ru.qm, so the check runs even when the Russian translations are absent. The test only checks the style's type. It leaves the arrow behaviour to the shared style's own test. The file's header comment should also mention the shared start-up style.